A journaled run keeps every Tracking row change in memory until just before its commit. Only then are they written to the journal. A run over a large billing file can therefore hold a very large set of changes at once. The changes should reach the journal as the run posts them. The repeat check and undo must keep working as they do now.

Right now the attachment's only write path for a run's changes is WriteRun. It takes the header, the counters and the whole vector of RowChange in one call, inside the store's open transaction. So the hook has to let the recorder collect everything and hand it over in WriteBeforeCommit. I want to split this into steps. BeginRun writes the run's entry with its counters still empty. WriteChanges takes one batch plus the sequence number of its first change, counting from 1, so that posting order survives across batches. FinishRun fills in the counters and how many changes were written. I keep WriteRun for callers that already have the full vector. Computing sequence numbers from the rows already in the journal is another option, but having the caller pass firstSeq avoids a read on every batch.

The repeat check has to run under the journal's write lock before the first batch. It must only open the entry once per run. A run refused at that point must leave nothing in the store or the journal. TApps must read its changes back from the journal, because nothing keeps them in memory any more. A test should cover several batches. It should check posting order, rowsWritten and counters, a clean refusal when another run gets there first, and a full undo.